Our test suites each carry their own copies of small ICO helpers. Two files define a solid-colour DIB builder that differ in colour, palette and default bit depth. The independent ICO directory reader lives privately in one test file. Another file decodes directory bytes by hand. These copies can drift apart and give tests different ideas of the format. I want one shared solid-DIB builder and one shared independent directory reader, used by every suite that needs them.

Right now one suite defines `SolidDib(int size, int bitCount = 24)` as a solid 0x336699 image with an empty palette. Another defines `SolidDib(int size, int bits)`, which builds a grey palette for 8 bits or fewer and uses index 1 there, or 0xFF2266AA above that. `ParseIco`, with its `ParsedEntry` and `ParsedIco` structs, sits in an anonymous namespace in the first suite. A third suite's `IcoImages` reads the count, size and offset fields straight out of the byte vector. I plan to move the palette-aware `SolidDib` into the support source next to `MakeDib`, declared with a default of 24 bits. I'll move `ParseIco` and its structs there as well, which means the support source now needs `ByteView`. I'm taking the palette version because it handles low bit depths properly, and an empty palette at those depths makes a malformed DIB.

The cost is that the first suite's images change colour, from 0x336699 to 0xFF2266AA at 24 bits and more, and gain a palette at 8 bits and below. Any assertion there that depends on the exact pixel value or image size still needs a look. `IcoImages` should go through `ParseIco`, so its directory walk stops at the first entry that doesn't fit in the buffer instead of indexing past it. It still slices by each entry's offset and size without checking them, which is only acceptable for well-formed test files. The existing tests should pass unchanged. `ParseIco` run on `MakeIco` output should report the count and fields it was given.